Every Reg* entry point in the registry emulation starts with the same boilerplate. It gets the service, takes its lock, and then either turns the handle into an open-key description or resolves it to a node, returning the matching error when that fails. The two enumeration calls also repeat the same bounds check and walk to the index-th entry. Behaviour is right, but the repetition makes each function harder to read, and a fix to one copy can miss the others. I want the lock-and-lookup and the index-th-entry logic written once, with every function returning exactly the same results as today.

Right now RegOpenKeyExA, RegCreateKeyExA, RegFlushKey, RegQueryValueA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA each begin the same way. They call Service(), hold a std::lock_guard on service.mutex, call Describe, and return ERROR_INVALID_HANDLE when that gives no OpenKey. RegQueryValueExA, RegEnumKeyExA and RegEnumValueA go the other way and call Resolve, which gives back a RegistryKey* or fills in an error that they pass straight through. On top of that, the two enumerators compare the index against the size of children or values, return ERROR_NO_MORE_ITEMS when it is too large, and then advance an iterator. None of this differs between the copies.

I plan to add three small template helpers next to Resolve. WithOpenKey takes a callable and runs it with the service and the described key while holding the lock, or returns ERROR_INVALID_HANDLE. WithKeyNode runs a callable on the resolved node while holding the lock, or returns Resolve's error. WithEntry sits on top of WithKeyNode and takes a pointer-to-member to choose children or values, so one helper handles both maps. It checks the index and hands the caller the pair at std::next(begin, index). Because the enumerators' lambdas take const auto&, the same helper fits both map types. That use of std::next means including <iterator>.

I prefer callables to a helper that returns the locked state, such as a struct holding the guard and the optional. The lock's lifetime stays tied to a single scope that is plain to see. Every early return inside the lambda still happens while the lock is held, and the bodies barely change apart from the extra indentation. The lambdas have to declare -> LONG explicitly, since they return both error constants and values from service.Change or CopyValueOut. Without the declared type, deduction could disagree across return statements.

I need to be careful about order in a few places. RegOpenKeyExA and RegCreateKeyExA check result == nullptr before taking the lock, and that stays outside the helper. In RegSetValueExA, the value conversion and its ERROR_INVALID_PARAMETER also stay before any locking. The name string is now built from valueName before the lookup there and in RegDeleteValueA, which only matters for neatness. RegCreateKeyExA still runs its Walk of parent inside the Change callback, so a parent deleted mid-change still comes back as ERROR_KEY_DELETED. The depth check against kMaxRegistryKeyDepth is untouched. RegFlushKey becomes a WithOpenKey call whose lambda returns success, which keeps the invalid-handle result. The callers I can see capture by reference and only run synchronously inside the helper, so no reference outlives its frame.

Nothing outside this file should have to change, because every signature stays the same. Other work in the same pass moves the inproc-server registration into shared code that calls RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA. That code depends on their return codes staying identical, so that is the invariant I have to keep.

Tests should pin down what the refactor could quietly break. A closed or bogus handle must give ERROR_INVALID_HANDLE from the Describe-based calls and whatever Resolve reports from the node-based ones. Enumeration should return entries in name order, and an index equal to the count must give ERROR_NO_MORE_ITEMS. RegCreateKeyExA should report the correct disposition for both a new key and an existing one. RegDeleteKeyA should refuse a key that has children, and refuse an empty subkey path with ERROR_ACCESS_DENIED. Setting and deleting a value under a handle whose key has since been deleted should return ERROR_KEY_DELETED.